The devicectl clock command can show, set, advance and reset the device's clock. Setting or advancing only moves the wall clock. The device's tick count stays where it is, so to a running program no time has really gone by. That makes it impossible to test behaviour that depends on minutes actually elapsing on the device, such as battery changes that arrive minutes apart and must settle into a learned discharge rate. I want a "clock pass SECONDS" verb that lets time go by, so that the clock and the tick count both move forward. It should reject negative or absurdly large values.

Today RunClock accepts four verbs. "set" and "advance" take one argument and end up changing only the profile's clock offset. Per the DeviceClock test, setting the offset leaves TickCount alone, as on a phone. That is right for "advance", which models someone changing the clock. But nothing models time elapsing, and code that measures intervals by tick count, like the battery statistics, sees no gap at all. The e2e scenario I want drives power changes 120 to 240 seconds apart and expects a rate near 7200, which needs real elapsed ticks.

I'll add a "pass" verb that takes one argument, like set and advance. Its SECONDS must be a whole number from 0 to 31536000 (a year), checked with ParseInteger. Anything else, including "-60" and "ten", is a usage error with exit code 2. Going backwards makes no sense for elapsed time, and the upper bound keeps the value within the uint32_t I hand to PassDeviceTime. It does not stop the step in milliseconds from wrapping a 32-bit tick counter. I won't reuse the advance path with a flag, because the offset-only update is exactly the wrong behaviour here. Instead I call the backend's PassDeviceTime(root, seconds), which moves the offset and the tick count of every open clock together. The tick-count side lives in the backend, not in this file.

For the range, I load the profile and refuse, with the same "between 1970 and 2106" message, when host time plus the current offset plus the step would exceed kMaxUtc. I don't need a lower bound check because the step is non-negative. On success I print Show, so the user sees the new time.

The usage text gets a line for the new verb. On the service side, the battery statistics should only treat update gaps as sleep when they poll power status. When queues deliver power changes, those changes can legitimately come minutes apart, so the power queue lookup must happen before BatteryStatistics::Create. Tests should pin down three things. First, pass 180 moves the offset by 180 and the tick count by at least 180000 ms across all open clocks. Second, setting the offset barely moves the ticks. Third, devicectl's pass 600 shifts UtcNow by 600, and the bad arguments return code 2.